The test sources for picture codecs, dropped images, hosted plugins and imported tempo/key analysis are not laid out consistently. Some functions sit on one line and others are broken out. Trailing comments are aligned by hand. Long calls and parameterized-test instantiations run past a sensible line width or wrap in ad hoc ways. I'd like these files to follow the project's usual formatting so they read uniformly and later edits produce clean, minimal diffs. No test behaviour should change.

In this codec test file, pngFile and PrintTo each fit on a single line, while their neighbours such as jpegFile already use a braced body on separate lines. The PictureCodecs fixture is declared with an empty body on the same line. The CodecCase member comments are padded with extra spaces. The INSTANTIATE_TEST_SUITE_P call for the PNG, JPEG and GIF cases hangs its values off a wrapped line with a loose indent. None of this is wrong, but it doesn't match how the other test files are being laid out.

I'm treating this as a whitespace-only reformat. Short functions get their bodies on their own lines. The fixture's empty braces move to the next line. Trailing comments stay aligned, with a single space between the longest member and its slashes. The instantiation arguments align under the opening parenthesis, with the name-generator lambda kept intact. The same conventions apply to the sibling test files: long juce::String chains and argument lists wrap at a consistent width, and test tables are rewrapped to that width where they overflow. I'd rather run the project's formatter over these files than hand-edit, so that the result is reproducible.

The edge cases to watch are all about content. String literals such as the "\x89PNG garbage" bytes and the StateString markers must stay byte-for-byte identical. The CodecCase values must not change: the tolerance of 12 for JPEG and the keepsRowsWhenCut flags. No test should be added. Success means the build still compiles and every parameterized suite reports the same names and results as before, since the PrintTo output and the lambda names are unchanged.